When a track is named from its tags and also timed, the same file is opened several times: once to read the ID3 tags, then again to time it or to fall back to the media demuxer for names and time. On a cold disk or a slow share, each extra open and each pointless read costs real time, and a library scan does this for every file. The tag reader also issues reads at or past the end of the file that can return nothing. Each file should be opened once for both tags and timing, with no reads past its end.

Today `TagStream` owns its descriptor and closes it in its destructor. `OpenTagStream` fills it from `OpenRegularFile`, and `ReadTags`, `ReadTagsV1` and `ReadTagsV2` each open the path themselves. The caller that names a file from its tags calls `ReadTags`. If that finds names and the time is wanted, it calls `GetMP3Length`. If not, it calls `GetMediaInfo`. Each of those opens the path again, so every file that is timed or falls back is opened twice. The path-based functions give no way to hand an already-open file from one stage to the next.

There is a smaller waste inside the reader. `TsRead` refills the window with `PreadAll(fd, win, kWindow, pos)` whatever `pos` is, and `pos` may lie past the end, as fseek allows. A read at or beyond the end is a system call that brings back nothing. A window near the end also asks for more than the file holds. The stream already knows `size` from the open, so `PreadAll` can take it, return 0 when `at >= size`, and cut `n` to `size - at`.

To share one open, ownership moves out of `TagStream`. I want a small RAII descriptor holder next to `FileCloser` in the handles header, and `TagStream` keeps only a borrowed `fd`, marked not owned. I could instead keep the closing destructor and add an "owned" flag, but then every reader has to get the flag right. Calling `dup` would still cost a call per stage. A separate owner is simpler. `ReadTags` becomes open-then-delegate to a new entry point that takes `fd` and `size` and leaves `fd` open. `ReadTagsV1` and `ReadTagsV2` stay path-based, with `OpenTagStream` handing the descriptor to the holder passed in.

Some details need care. The new entry point must zero `*names` itself, since callers may reach it without going through `ReadTags`. A failed open still returns 0. The size is the one taken at open time. If the file grows afterwards, the reader still stops at that size, which matches the existing comment on `size`. An empty file now reads nothing at all. Every read is positional, so sharing the descriptor with the timing code cannot disturb offsets. Read-ahead advice, though, applies to the open file. The timing side therefore probably has to reset it before handing the file to the demuxer.

Outside this file, the timing code needs the same split. `MediaFile` gives up closing, `MediaTime` takes `fd` and `size`, and the path functions open once through a helper. It also needs open-descriptor variants of `GetMP3Length` and `GetMediaInfo`, declared in its header. The naming caller then opens the file once and passes it to the tag and timing stages. The frame-header reader can fetch a small chunk for the headers and switch to the full buffer only for a walk, so that a cold disk reads no more than it must.

Tests should check several things. The descriptor-taking tag reader must give the same title, artist and `names` as `ReadTags` on the same file. The descriptor must still be valid after it returns. `ReadTags` on a FIFO or a directory must still return 0 with `names` at 0. Files shorter than the window, and files that end exactly on an ID3v1 trailer, must read correctly with the clamped reads. Many calls in a row must leak no descriptors. The naming path must give the same names and seconds as before, both for tagged files and for files that fall back to the demuxer.